The workflow test fixture lets subclasses swap in their own sheet through an overridable factory. With the trickling-printer clock test gone, that hook has no remaining user. Fold the sheet's construction back into setup so the fixture is simpler and has one fixed way to build the sheet.

Right now the fixture's setup gets its sheet from a virtual MakeSheet(), and by default that builds a CTovikSheet from messages and kpm::workflows::WizardPages(). The only override I know of is ClockPageOnATricklingPrinter. It returned a ShortBoundSheet whose open-printer hook lowered the exchange time limit to 1.5 s for the drip test. That test, its subclasses and the includes that served them are being removed, along with the paced variant of the stream in the exchange tests. So the override point is dead weight: a virtual that exists only to be overridden, and a comment inviting fixtures to pass in their own sheet.

I'll construct the sheet directly with std::make_unique in setup and delete MakeSheet and its comment. I'm not keeping the hook as a "just in case" extension. If a test later needs a custom sheet, it can bring back a seam shaped for that need. Before deleting, I still need to grep for any other override of MakeSheet in other fixtures, since it would stop compiling. Setting the printer name and address, calling show, and TearDown's reset stay the same. No new test is needed: the existing page tests passing with the default sheet is the check.